The high-school relay history files need to work for the area races too: the 47 prefectural qualifiers and the 11 regional relays, not only the national and spring relays. Today the pages that show past results still build some of these paths from hard-coded folder names instead of the race's own description. Writing a race's summary history also overwrites the race-wide finishing order, which the race day still reads after the files are written. I want the summary writer to leave the race's results alone, and every history path to come from the race description.

Right now `koukou_gaiyou_write` works out passage places section by section. It adds each school's splits into `elapsed`, then sorts. To do that it borrows the global `team_sort_key` and `team_finish_order` as scratch space and stable-sorts them. Those globals hold the race's own finishing order. The area race's live view reads `team_finish_order` again in its analysis progress, and the race day reads it after the history files are written. So writing the summary quietly replaces the real result with the elapsed order of the last section processed. The loop has a second problem: when `school_ok(c)` fails it `continue`s before writing the slot. The key and order entries for that slot keep whatever they held before, which can be a stale index, and then the sort can put duplicates into the permutation.

I'll give the writer its own buffers. They are static arrays of `koukou_race_team_max` entries, kept static like the other large records in this file. At the top of every iteration I set each slot to key 0.0 and order `j`, before the `school_ok` check, so skipped slots are always well defined. I could instead save the globals and restore them afterwards, but that is more fragile than never touching them. I'm assuming `teams` never goes above `koukou_race_team_max`. It comes from `koukou_field_teams`, and I still need to confirm that function bounds it. Tied elapsed times still keep slot order because the sort stays stable.

Once the area races have descriptions, I don't need the overloads that take a bare `code` string anymore: `kako(const char*)`, `koukou_gaiyou_path(const char*, int)` and `koukou_gaiyou_read(const char*, int)`. Each one now takes a `race_desc` only. On the page side, the `kako_path` helper with its folder table goes away. A small `desc_of(type)` maps race types 0 to 3 to their descriptions, so the gaiyou, gaiyou-all and kukantop10 paths all come from the description, using `area_of(school, type)` for the area-numbered files. I still need to search the project for any other caller of the string-code overloads, and fix the header declarations to match.

A test should run `koukou_gaiyou_write` with known finishing data already in `team_finish_order` and `team_sort_key`, and check that both are the same afterwards. It should also check that two schools with equal elapsed times get passage places in slot order. With a field that contains an invalid school slot, it should check that every valid school still gets a distinct passage place. Finally, for each race type, a gaiyou path built through `desc_of` should land in that race's own folder under `data/kako/`.